The list of malformed argument sets in the HeadlessOptions parse test is wrapped unevenly. Some lines hold one entry and others hold two, so it does not match the formatter's output. It should be laid out consistently, with the same entries and the same behaviour, so a formatting check passes and future diffs stay small.

The test loops over a braced list of QStringList cases and checks that HeadlessOptions::parse throws TorvaneError for each one. The cases themselves are fine. The problem is the wrapping: "P.CSV --x" sits alone on its line and the next entries are packed unevenly, which is not what clang-format would produce. Other places are probably being reflowed in the same pass, such as the usage() string and the option-registration loop in the options source. I'm only moving line breaks, so every entry keeps its order and contents.

I considered putting one entry per line, but the formatter packs entries up to the column limit. Fighting that would just come back on the next format run, so I'll let the packed form stand. Nothing needs a new test, because the existing loop still covers the same nine bad inputs. What matters is that the set of cases is identical and the file is stable under the formatter.